Fetching ahead costs one thread per transfer window. The fetch-ahead downloader starts a worker thread for every client in its window, and each one blocks in a synchronous HTTP get. With many connections, the process thread count grows with the number of URLs in flight, even though a shared transfer hub already exists that could drive every transfer. I want concurrent fetches to run without a thread per transfer, so that raising the connection count does not multiply threads. Downloads, logging and final counts should behave as they do today.

Today TFetchAhead builds FWindow sibling clients that share one TTransferHub, and then starts a std::thread per client in FWorkers. Each thread runs Work, which pulls queued slots and calls a blocking Attempt on its client. If thread creation fails, StopWorkers is called, and the destructor joins every worker. So the hub already bounds connections per host, but the threads scale with the window. The cause is the blocking HTTPGet path. Trimming the window only trades the cost for less parallelism.

I'll turn a fetch into a started-and-completed unit instead. Per-URL state (redirect tracking, retry budget, the body, logging) moves into a per-fetch object that begins an attempt and, when the attempt ends, either finishes or asks for another after the retry pause. On the client side, the pass loop in RunPasses becomes a state struct, and NoteSentCookies becomes a member so completion callbacks can reach it. TFetchAhead keeps the hub as a member and a list of free clients. Queue calls StartPending, which pairs pending slots with free clients and counts FRunning. Finished returns the client, stores the result or drops an abandoned slot with its temporary file outside the lock, and starts more work. It decrements FRunning last. With no threads to join, the destructor sets FStop and waits until FRunning reaches zero. Running transfers stop at their next check, and retry pauses end at once.

The test should pin the thread count, not timing. It reads /proc/self/task, has the server hold every request until as many are in flight as there are connections, and records the peak thread count. Growth should stay within the server's connections plus the hub and one spare, for 1 and 8 connections. The summary line should still show 17 downloaded, so the count and logging behaviour do not regress.